`orvel reg export KEY FILE` silently truncates FILE if it already exists. It does this even when FILE is the registry database itself or one of its sidecar files, which wipes the registry being exported. Export should refuse to replace an existing file unless the user passes `--force` (`/f` and `/y` should also count). It should never write into the registry's own files, forced or not.

Two smaller problems need fixing too. `reg add /t REG_DWORD` accepts data with leading blanks or a plus sign, which it should reject. Recursive query and export of deep trees are slower than they need to be.

Today `exportKeys` builds the whole text and then opens `o.positional[1]` with `std::ofstream` using `trunc`. Whatever is at that path is gone before a byte is written. If a user names the registry file, or a `-wal` or `-shm` file next to it, the export destroys the data it was reading. The `/f` option is parsed but does nothing, with the comment "Never asks anyway". It is the obvious switch to carry the new meaning, so I'll accept `--force`, `/f` and `/y` as one `force` flag in `Options`.

For the refusal, checking whether the file exists and then opening it leaves a window between the two steps. I'd rather let the open itself fail. `fopen` with the "x" mode flag gives O_EXCL, and EEXIST then becomes a clear message telling the user to add `--force`. I also add "e" for close-on-exec, which is probably a glibc extension and worth a look if other platforms matter.

I'm dropping the ofstream for a `FILE*` held in a `unique_ptr` with a closer, because then `errno` reflects the actual failure. I check both the `fwrite` count and the result of `fclose`, since a failed flush only shows up at close.

The registry guard has to run even with force. I compare the target against `reg->path()` plus "", "-wal", "-shm" and "-journal". `std::filesystem::equivalent` catches hard links, symlinks and different spellings of an existing file. It reports an error when either side doesn't exist, though, and the `-wal` and `-shm` files come and go. So I fall back to comparing `weakly_canonical` paths, which still resolves `..` and symlinked directories for files that aren't there yet. If canonicalisation fails I treat the two paths as different rather than blocking the export.

The DWORD check currently relies on `strtoull` plus a test of `digits[0] == '-'`. `strtoull` skips leading whitespace and takes a sign, so " 5" and "+5" pass, and " -1" is caught only because it wraps past the 32-bit bound. I'll require every character after an optional 0x prefix to be a digit of the right base, and drop the separate minus test. The existing end, `errno` and range checks stay. "0x" on its own is only two characters, so it is parsed in base 10 and rejected because 'x' is not a decimal digit.

Recursive query and export both walk the tree by calling `values` and `subKeys` on paths. Every level looks its path up again from the hive, so the cost grows with depth. The registry side is gaining `visitTree`, which walks by key id and hands each key's values and subkeys over in name order, parent before children. Using it in `exportKey` and in `queryKey`'s recursive branch should keep the output order the same, assuming `subKeys` was already name-sorted, which probably needs a quick check.

The hive root has no export section, so the callback skips the empty path. That matches the old `!key.path.empty()` test. Non-recursive query keeps its shape but now fetches `subKeys` once instead of twice. A shared `printKey` prints the header and values for both branches. The usage text also needs to mention `--force` and the registry-file rule.

Tests should cover several cases:
- Export to a new file succeeds.
- Export to an existing file fails without force, leaves the file untouched, and succeeds with `--force`, `/f` or `/y`.
- Export to the registry path fails even with force, including through a symlink and for a nonexistent `-wal` name.
- DWORD values " 5", "+5", "-1", "0x" and "0xG" are rejected, while "0xFFFFFFFF" and "4294967295" are accepted.
- Recursive query and export of a nested tree give the same ordering as before.